Data files such as rooms, animation sets, images, sounds and key scripts are found only from the current working directory. So the game folder can only be used by moving into it. They should be read from a chosen game folder instead, while caches, traces and messages keep the names as the room files write them (res/...).

Today `DataFile::openQuietly` passes the name straight to `openFileForReading`, and `stampOf` in the room watch stamps the bare name. A relative `res/...` name therefore works only when the working directory is the game folder. `GameSetup` is checked with `entered()`, which probably means it moves the process into the root. Because of that, the replay tool turns its command-line names into absolute ones first. Its `absoluteName` quietly keeps the relative name when that fails. I could make every data name absolute when it is loaded, but then full paths would leak into caches, traces and messages. Instead I keep the name as written and resolve it only at the point of opening or stamping, against a folder the set-up records.

A few edge cases matter. An empty name or an empty folder leaves the name unchanged, so the old working-directory behaviour stays. An absolute name wins over the folder, because joining an absolute path onto the folder replaces the folder. The room watch has to stamp through the same resolution, or it would look at a different file than the one opened. In the replay tool, relative command-line names still come from where it was started. If that folder is gone, it should refuse at once with a clear message instead of falling back. The set-up check changes to `usable()`. Tests should pin down that relative names open under the set folder and still appear as written in traces, that absolute names ignore the folder, and that an empty folder keeps the current behaviour.